The terminal cannot decode Modbus RTU traffic. Users watching a Modbus line want to see the frames decoded beneath the raw traffic lines, and they want to pick how register values are displayed. Both the decode choice and the value format should be kept in the options file, so they are still in place after a restart.

Today TAppOptions::Read loads the view memory budget, the capture rotation size and the record gap, clamping the gap to the range 0 to TOruScomm::ReadWindowMs. Write stores those values under the same section. The new View > Decode menu needs two more persisted values. The first is the protocol, either "none" or "modbus". The second is the register value format, which is one of the ModbusValueFormat names. The struct gets decode and modbusValues fields, with defaults "none" and "u16". Read and Write have to round-trip both.

The ini file can be edited by hand, so I will validate both keys rather than copy them straight in. Decode is accepted only when it equals "modbus"; any other string leaves the default, so an unknown protocol means no decoding. For the value format I will reuse ModbusValueFormatNamed from protocol/ModbusRtu.h. That keeps the set of valid names in one place and avoids a second list here. A test should cover these cases:
- A missing section yields the defaults.
- "modbus" and a valid format such as "u16" round-trip through Write and Read.
- Garbage in either key falls back to the default.